The save transaction cannot be tested for what it exists to handle: a file operation failing or being cut off partway through a save. It calls the disk directly, so no test can make one rename, folder creation or write fail and then check what Recover and FailedPath produce. Callers also write the staged point files themselves from a path the transaction hands out, so a failed point-file write never shows up in FailedPath. I want every disk change the transaction makes to go through a file layer that tests can replace. I also want point-file staging failures reported the same way as every other failure.

Right now SaveTransaction works on std::filesystem directly. It calls fs::rename, fs::create_directories, fs::remove_all and fs::remove with an error_code. For the project file it uses WriteFileDurably, and after each group of moves it calls SyncFolder. The only way a test can exercise the recovery logic is against a real disk that never fails on cue. Several failures are also dropped without a word. MoveStagedFiles ignores a failed create_directories on the data folder. ReplaceFolder ignores a failed remove_all of the retired folder before it renames the data folder onto that name. StagedPath only hands back a path, so the caller's write of a point file happens outside the transaction, and FailedPath never learns about it.

My plan is to give the transaction a FileSystem reference. It is passed to the constructor and to the static Recover, and all the helpers use it for CreateFolders, Rename, RemoveAll and WriteFile. A test can then supply an implementation that fails a chosen operation. I prefer this over wrapping the std calls in overridable free functions or a global hook, because the dependency is explicit and each transaction carries its own. StagedPath gives way to a method that takes the bytes and writes them into the staging folder itself. On failure it sets failedPath_ to the point file's eventual place, dataFolder_ / fileName, which matches how the project file failure names projectFile_. A small private Staging() helper picks between the replacing and merging folders, so Begin and the point-file step share that choice.

The SyncFolder calls and WriteFileDurably leave this file. That only keeps the old durability if the real FileSystem's Rename and WriteFile flush the file and its parent folder. I have to check that implementation before relying on it, because a rename of partial to committed that is not flushed to disk defeats the whole scheme. Exists and the directory_iterator in MoveStagedFiles still read the disk directly. Reads change nothing, so a test fake probably has to sit on top of a real temporary folder and only inject failures, not simulate a whole tree.

The edge cases come from tightening the error handling. ReplaceFolder now treats a failed RemoveAll of the retired folder as a failure of the data folder. That means RemoveAll must return success when the path is already missing, or every Save As onto an existing data folder with no leftover retired folder would fail. I need to confirm that contract. Discard checks Exists before removing, so it doesn't lean on that behaviour. MoveStagedFiles now removes the staging folder with RemoveAll rather than a non-recursive remove. It also reports the data folder as the failed path when it cannot create it. In Commit, a failed rename of partial to committed still aborts and names the project file.

Everything that builds a SaveTransaction or calls Recover must now pass a FileSystem, and the header has to include it. Any caller that used StagedPath to write point files must switch to the new staging call and check its result.

Tests should use a failing FileSystem to check that Recover leaves either the old project and folder or the new ones whenever any single Rename fails during Commit. They should check that FailedPath names the project file, the data folder, or the data folder joined with the point file name, depending on which step failed. They should also check that a failed Begin or staging step, followed by Recover, leaves no partial, merging or replacing leftovers behind.